Several test suites each carry their own copy of the query that picks the first operations of the demo shop's largest tasks. The many-workstations tests have a local `WorkBills` helper, and the faults and hostile-input fixtures repeat the same SQL inline. The copies could drift apart. All of them should pick work bills the same way from one shared place, so every test exercises the same rows.

In this file, `WorkBills(db, n)` runs a query on SHWorkBillEntry with FEntryID = 1, ordered by FAuxQtyPlan descending and then FWorkBillNO, with LIMIT n. It returns the FWorkBillNO values through `Values`. The many-workstations test asks for 6 bills and the lost-workstation test asks for 2. The faults fixture and the hostile-input fixture hold their own literal copies of the same query with LIMIT 1. Any change to how a "largest first operation" is chosen would have to be made in several places.

I am moving the query into the shared test helper header, next to `Values`, as `LargestFirstOperations(db, n)`. That name says what the rows are, which "work bills" does not. Here I delete the local helper and call the shared one with the same counts, so the selected bills and their order stay as they were. The other fixtures switch to `LargestFirstOperations(db(), 1).value(0)`. In the hostile-input fixture this swaps a `Scalar(...).toString()` for `.value(0)`. Both should yield an empty string when no row matches, though that deserves a look. This file must still see the shared header, probably through an include it already has, since it uses `Values`. No new test is needed. The existing tests should pass unchanged and confirm that the selection is the same.